The estimated day schedule ("Print Day") can only be printed from the schedule form's button. It should also be in the report catalogue as "schedule-day", taking a day option (1..4), while the form's button keeps printing exactly what is on screen.

Today PrintScheduleDay sets the font and orientation on the printer itself, writes the lines, and then calls SelectDivisionEvent. That ties the report to the form, so the catalogue cannot build it. I'll make it return a ReportDocument with the heading on a PageWriter header, and add a catalogue entry, ScheduleDay. That entry reads the stored table of the chosen day and rejects any day outside 1..4. The form is different: it must still print working_, the table as typed, even if it is not stored with OK. So btnPrintClick builds the document from working_ and passes it to PrintReport.

No test covers that button yet, and it is the path most at risk here. The test should type a day without storing it and then press Print. It should check that exactly one document comes out, in Courier New 12, which PrintReport probably supplies. The document should have four heading lines and the two typed rows, with the exact column layout of the last row, and focus should return to edDay.